When a random level is won after the level bank is exhausted, the victory screen's title does not identify it as a random level. It should read "Random Level #1", with the number counting random levels, so players can tell which generated level they just beat.

In the random-play test, the player finishes the bank, a random level is placed, and the test plays frames until the screen leaves SCREEN_PLAY. It then checks that RandomScores records the win and a best time. Nothing checks what the victory screen shows. The victory text is probably built from the current level's name, and a generated level probably has no entry in the level map to take a name from. So the first line likely comes out empty or wrong. I want the victory code to see that the finished level is a random one and build its title from the translated "Random Level" string plus " #" and the random level's index, starting at 1.

Other files change with this. The victory code needs a branch for random levels and a way to read the random-play counter. The test then includes the victory header. It asserts that VictoryLines is not empty, and that the Text of its first line equals GetText("Random Level") + " #1". The test uses GetText, so it stays valid under translation. I'm asserting non-empty before reading front(), so a missing line fails cleanly instead of crashing.